On the triathlon swims screen, "get data" lists the swims of whatever name is typed into the swimmer box, even a name that is not one of the user's own listed swimmers. Delete already refuses this. Getting data should refuse in the same way: tell the user to select a swimmer and put the cursor back in the swimmer box. Only the user's own swimmers' swims should ever appear.

Today `Cmdgetdata_Click` clears the sessions, disables `ListView1` and then calls `list_tri_sessions` with `CmbSwimmer->currentText()` without checking it. `Cmddelete_Click` already builds a list of the combo's items and tests the name with `is_listed_swimmer`, and it shows `kSelectSwimmer` and refocuses the combo when the test fails. Rather than copy that loop, I'll move it into a small const helper that both handlers call. That way get-data and delete use the same rule and cannot drift apart.

In `Cmdgetdata_Click`, the check goes after the list is cleared and disabled. An unlisted name then leaves an empty, disabled list and not stale swims. I'll also move `set_next_step` ahead of the check so the button state is updated even when the handler returns early. The bike/run form probably needs the same guard. Its click handler does not stop after the message; it goes on to call `Cmdgetdata_Click`. A test should type a name that is not in the combo and press get data. It should then see the message, focus back on the combo, an empty list and no query. It should also confirm that a listed swimmer still loads swims and that delete is still guarded.